Lines in the INI file's [Ports] section that no COM number can use, such as "COM300=..." or a misspelt key, are silently ignored today. So is a path that names an ordinary file rather than a device. The user gets no hint why the port never appears. The port list should name each such line with a reason.

Today PortMap::FromIni asks the INI file for each key from COM1 to COM kHighestPort in turn and keeps the non-empty values. Any other key in [Ports] is never looked at, so a line beyond the range or with a malformed number simply vanishes. I will instead walk the whole section and parse each key as "com" plus digits. Numbers in range go into overrides_. Numbers above kHighestPort, and keys that are not COM numbers, go into a new vector of unused lines. Each entry holds the upper-cased key, the path and a reason, and Unused() exposes it. The key check compares against lower-case "com", so I still need to confirm that the section returns keys lower-cased. Empty paths stay skipped.

ProbePorts then reports each unused line, and it must stop opening a [Ports] path that is a regular file or a folder. The config form should re-read the map on each refresh. A test should pin down the exact reason texts for COM300, "com7x" and a regular file, and check that the file's number is not listed.